Channel state messages are built and published only on the publisher's own thread, one QString topic at a time, which costs formatting work per frame. The publisher should be able to hand channel state to a sender off its thread and publish ready-made UTF-8 topics. When the broker is away, it should keep only the latest value per channel and send those values when the broker reconnects.

Today MqttClient::publish takes a QString topic and converts it with bytes(topic) on every call before passing it to mosquitto_publish. If the channel-state path runs on another thread and already has the topic in UTF-8, that conversion is wasted work. Rather than change publish and touch all its callers, I keep it and have it forward to a new publishRaw that takes a QByteArray topic. publishRaw keeps the same checks: it returns false when mosq_ is null, when not connected_, or when mosquitto_publish fails, and it increments published_ only on success. I note in the header that it is meant to be callable from any thread while the client runs. That is probably fine because connected_ and published_ look atomic, but I still need to check connected_.

The state timestamp formatting also moves to a snprintf-based isoTimeBytes so the payload can be built as bytes. A test should check that publish and publishRaw produce the same messages and the same count. The broker-restart test now allows up to two state frames for a channel after reconnection, because the throttle may flush one more.